The two decode-and-fold benchmarks each carry their own copy of the same timed loop. That loop decodes a batch of frames into samples, folds them into the traffic table and reports items processed and nanoseconds per packet. The copies have to be kept in step by hand: a change to how the batch is decoded, how the stream wraps around, or what gets reported could land in one benchmark and not the other, and then the two would quietly stop measuring the same thing. I want one loop shared by both, with each benchmark's setup and extra counters unchanged.

Right now BM_DecodeAndFoldBatch and BM_DecodeAndFoldOverflow each build a table and a frame stream, then run an identical measured section. It reserves a SampleBuffer of kBatch, keeps a CaptureCounters and a cursor `next`, and on each iteration it clears the samples and calls DecodeFrames over the stream from `next` for kBatch frames. It then advances `next`, wrapping to zero when `next + kBatch == packets`, and calls table.AddSamples with the local address. After the loop it sets items processed to iterations times kBatch and adds an inverted rate counter, ns_per_packet. The only differences are the names: the batch benchmark passes its computed frameBytes and local, while the overflow one hardcodes kFrameBytes and kLocal.

The setups really do differ. The batch benchmark sizes the table from its arguments through PrepareTable and chooses IPv4 or IPv6. The overflow benchmark fills the table past its maximum and slices its stream out of a larger MakeFrames buffer. So a shared fixture or a single parameterised benchmark would be forced. What is common is just the timed section. I'll pull it into a plain function, DecodeAndFold. It takes the benchmark state, the table by reference, the stream, the frame size and the local address, and it derives `packets` from stream.size() / frameBytes inside. Each benchmark keeps its own setup, calls the helper, and afterwards sets its own extra counter: bytes_per_entry for the batch case and rows for the overflow case. Those are read after the loop has run, so setting them after the helper returns gives the same values as before.

One edge case carries over unchanged. The wrap test is an exact equality. The helper still relies on the stream holding a whole number of batches, as both callers did before; if it didn't, `next` would run past the end. The overflow benchmark previously set `packets` to 1 << 20 directly and its stream holds exactly that many frames. Deriving the count from the stream size in the helper should give the same number, but I want to confirm it. The table must stay a non-const reference, because AddSamples mutates it. The samples buffer and the counters stay local to the helper, so each run starts fresh just as before.

This fits the wider tidy-up going on alongside it. The tests get a shared Compact helper in place of two hand-written conversions, and the table gets CopyCounts in place of three repeated blocks of count copies. Nothing outside this benchmark file needs to call the new helper.

There is no unit test for the benchmarks themselves. The check is to build them and confirm that every registered argument set still runs. Each should report the same counters under the same names as before: items processed and ns_per_packet from both, bytes_per_entry from the batch variants, rows from the overflow one. Figures in the same range as earlier runs on the same machine would show the loop itself did not change.